timscan can find TIM images in files, raw CD images and CUE sheets, and it can extract them, but it has no way to put an edited TIM back. Today a modder who changes a texture has to patch the image by hand. In a raw image that also means working out how the TIM spans sector user data and then fixing each changed sector's EDC/ECC. The tool should be able to write a same-shaped replacement TIM in place at the offset its listing gives. It should refuse, and write nothing, when the new file does not match, and report what it changed.

Right now the front end parses --json, --png and -o FOLDER plus a list of inputs, then scans and lists or extracts. The scanner already knows where each TIM's bytes sit. A TIM in a raw image is reported at a file offset, but its bytes are spread across the user data of several 2352-byte sectors, with headers, subheaders and check bytes in between. The new StreamMap in the scanner header describes that mapping, and FoundTim now carries it. So the hard part, getting from positions to the file, is shared with the search and does not have to be worked out again.

The command I want is `timscan --replace OFFSET NEW.tim IMAGE`. OFFSET is exactly the number the listing prints, so users can copy it. I considered making replacement a mode of -o, or accepting several images. Both muddy things: a replacement writes into the input rather than to an output. So I'll reject --replace combined with --json, --png or -o, and require exactly one input, with the message "--replace takes one IMAGE and no other option". When --replace is set, main hands off to ReplaceTim(inputs[0], offset, newPath) from a new Replace.h before any folder is made. ReplaceTim returns its own exit code.

Parsing the offset needs care. --replace takes two following arguments, so I check `i + 2 >= args.size()` and fail with "--replace needs an offset and a TIM file". The offset has to be decimal digits only, non-empty, and at most 19 digits, so accumulating into a uint64_t cannot overflow. Anything else, such as hex, signs or empty, gets an error that echoes the bad string and points back at the listing.

The replacement must match the old TIM's format, width, height, CLUT size and length. Without that, an in-place write could spill into whatever follows on the disc. For a CUE sheet, IMAGE is the file the listing names, not the .cue. In a raw image only the user data of sectors that actually change is written, and their EDC and ECC are recomputed. A Form 2 sector whose EDC is zero is a legitimate "no EDC" marker, so it stays zero. On any failed check nothing is written and the exit code is 1, which is new and goes into the exit-code text. Exit 5 now also covers an image that cannot be opened for writing. I'll update the usage line and the option description to match.

The summary line should say how many bytes were replaced and how many changed. For raw images it should also give the sector range (or list), how many sectors, and whether EDC/ECC were recomputed or a zero EDC was left zero. Tests can then assert on that text.

Tests should cover a plain file, Mode 2 Form 1, Mode 1, and Form 2 with both a real and a zero EDC, each with a TIM spanning three sectors. The output image must equal what the test computes independently: new user bytes, regenerated checks only on changed sectors, and every other byte untouched, including placeholder checks in sectors that were not touched. A case that changes only the first and last sectors proves the middle one is left alone. Replacing again should write nothing. There should also be an end-to-end run on an image whose name contains a space, plus refusals for mismatched shape and bad arguments.